When a saved selection is still well-formed but one of the order files it refers to has since been damaged, the CLI's `selection show` and `print` commands quietly drop that order's positions from the totals. Both commands should instead fail with exit code 1. They should print nothing on stdout and write no output file. They should report a single "Ошибка загрузки заказа!" message naming the damaged file. Once the file is repaired, they should work normally again.

The existing test covers selection files that are themselves damaged and checks that each command fails once and leaves no output file. It does not cover a selection that loads fine but points at an order file that was truncated afterwards. In that case the order loading apparently fails without the error reaching the CLI, so the order is skipped and the totals come out smaller without any warning. The fix probably belongs where the selection resolves its orders. A failure to load an order there should become a hard error carrying the loader's message. Skipping the order or turning the failure into a warning would still give wrong numbers, and callers should not have to check separately whether the totals are partial.

The test should cut the last 100 bytes off order 1002 and run both `selection show` and `print -o`. Each should exit 1 with empty stdout. The message "Ошибка загрузки заказа!\n(Файл \"…\" поврежден!\n" with the file path should appear exactly once, so the error is not reported at several layers, and `out` must not be created. The original bytes are then restored and `selection show` should succeed, which shows the failure depends on the damaged file and not on leftover state.